A window that is placed while it is shown sometimes ends up only resized, not placed, under a window manager that is busy. Such a window manager puts the window into its frame window some time before the toolkit hears how wide the frame is. The fit reads the resulting change of place as the engineer moving the window and gives up placing it.

There is a second fault. The fit's request for a client area can go out while the toolkit's idea of the window is still behind the window system's. That request may undo a size someone else just gave the window, or it may not go out at all.

Both should be fixed so that the placement is kept.

At present `NextFitStep` decides whether the engineer moved the window from two things: whether the frame is known, and where the client area is reported. If `report.Frame` is not yet known and the client is no longer where the fit put it, `PlaceOurs` fails and `fit.Moved` is set. A window manager that reparents the window first and tells the frame widths later shifts the client on the way into its frame. That shift looks exactly like a move by the engineer. The report needs to say whether the window already sits in a frame window, whether or not the widths have been told. The rule should then not count a move at all while that is so. I'll add an `InFrame` field to `TFitReport`, and `NextFitStep` will skip the `PlaceOurs` check when it is set.

To fill that field, I query the X tree for the window's id. If the parent is neither the root nor `XCB_WINDOW_NONE`, a window manager has reparented the window. Without a connection the answer is false, and the reply must be freed. I use the same connection as `ReportedClientArea`: `watch_` if there is one, else `X11Connection()`. That way, the answer is ordered after the sizes already read in the step. The frame extents property can't be used here, because its absence is exactly the case in question.

The second problem is in `Ask`, which calls `AskClientArea` at once. The toolkit builds that request from its own geometry of the window. If the toolkit has not yet taken in the window system's latest report, that geometry is stale. The request could then carry a stale part and undo someone else's size. Or the toolkit might send nothing at all, because it believes the window already has the asked geometry. So `Ask` will record the target and call a new `SendAsk`, which may hold it back. It waits until `handle->geometry()` matches `ReportedClientArea`, and each step tries again as reports arrive.

There are edge cases. A window without a platform handle has nothing to compare, so the ask goes out. Once the short wait is over, the ask goes out anyway, because a window manager that never answers leaves the toolkit with the geometry it asked for. After the request really goes out, I reset `waitOver_` and `answered_` and restart the wait. Otherwise, reports that came in while the ask was held back would count as its answer. The `asking_` flag stops the ask from being sent twice.

The rule test should gain an `InFrame` bit. It needs a case where the window is seen in the frame window at a shifted place before the frame is known, stays in AwaitingFrame, and is then fitted and settles once the frame arrives. That case should be placed, not counted as moved by the engineer. The existing "moved by the engineer before the frame was told" row should still end up sized only, since that report lacks the bit. The deferred send depends on the live window system, so it is probably best checked by hand under a slow window manager.